Several test files each keep their own copies of the `state()` accessor and the task- and scheduler-waiting helpers. The copies have drifted in wait order, event processing and timeouts. The tests should share one version of each, so every test waits the same way.

In this file, `state()` wraps `AppState::instance()`. `finish()` waits up to 10000 ms for the task to be ready, then for the `QtScheduler`'s pending count to reach zero, then returns `task.get()`. Another test has a near-copy that fetches the scheduler first and calls `QCoreApplication::processEvents()` before `get()`. Two files have a `settle()` that waits 5000 ms. One of those adds a failure message and the other does not. These small differences are why I want one shared copy, and a shared header in the `testing` namespace is the natural home.

I am putting `state()` and `settle()` there, with the 10000 ms wait and the message. Each file pulls them in with `using testing::state` and either `using testing::finish` or `using testing::settle`. The shared `finish` probably needs the `processEvents` step, and I should check that it exists and matches. Local names can now collide across tests, so the plug test's `kMouse` and `kKeyboard` probably need renaming. The existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.